The traffic commands are inconsistent about protecting the user's files. Importing load spectra refuses when the input file is also the project being written, and exporting refuses when the output file is also a project file. Importing a spectra table, mixing vehicle types and entering ESALs check nothing, so a mistyped argument can overwrite an input. I want every traffic command to check its files the same way, before it reads anything. A clash should produce a clear error that names the arguments involved. The project commands that create or convert a file should follow the same rule.

Today each traffic command handles its own files. `importSpectra` calls `refuseSameFile` with `writtenProject()` and IN. `writtenProject()` picks `--output` when it is given and otherwise PROJECT, since the project is rewritten in place. `exportSpectra` calls `refuseSameFile` with OUT against both PROJECT and `--output`. `importSpectraTable`, `mixVehicleTypes` and `enterEsals` make no check at all. A TABLE path that matches `-o` therefore goes unnoticed until the project is written over it. The gap exists because the rule is repeated in each command instead of being described once.

I plan to replace the helper with `checkFiles(readArgument, read, written)`. It describes every traffic command's files in the same form and hands them to the shared `OutputPlan` from the new output-policy header. The input is PROJECT plus one more file that is read, either IN or TABLE. The project output is `--output`, or PROJECT itself when `-o` is absent. The third argument is an optional spectra file that the command writes (OUT). Commands with no extra file pass empty strings, so the plan probably has to ignore empty entries. I need to confirm that. This is better than adding more `refuseSameFile` calls at the missing sites: one description per command cannot forget a role, and it gives the project commands `new` and `convert` the same policy. Those two also change to build a plan before they write.

On ordering, the check must come first in each command, before `readProjectOrThrow`, so a refusal leaves every file untouched. In `enterEsals` I put it after the negative-ESALs validation, so that error still wins. `exportSpectra` now declares a project output like the others even though it only writes OUT. I want to check that the plan treats that declaration as harmless rather than refusing a read-only export. `mixVehicleTypes` builds a `CVehicleTypeDlg` directly, so I include that header explicitly instead of relying on a transitive include.

Tests should cover several cases. Importing spectra with IN equal to PROJECT is refused, and so is IN equal to `-o`. Importing a table with TABLE equal to `-o` is now refused. Exporting with OUT equal to PROJECT or to `--output` is still refused. Mixing vehicle types and entering ESALs still succeed on ordinary paths, and a negative ESAL count still reports its own error first. In each refused case the files on disk should be unchanged.